With default parameters and latency 0, the reverberation engine still allocates memory on the processing thread for every block. Each incoming block of dry input is stored as a new entry in the input history. This works against the goal of an allocation-free audio path after warm-up, and it makes the allocation behaviour hard to verify. I want history storage that stops allocating once it has grown large enough, with unchanged audio output. Tests also need a way to read how many early-reflection rebuilds have been posted. The header's description of which situations allocate should be brought up to date.

The processor keeps the recent dry input, in the input layout, in `inputHistory`, a `SignalQueue<Signal32>`. The class comment already admits the cost: apart from what the engines allocate, the default path allocates one history node per block. The early reflections need a window of past input whose length depends on the response, so the history cannot go away. The problem is only that its storage is a queue of separately allocated blocks.

I will replace the queue with a flat ring: a `historyBuffer` signal plus `historyStart` and `historyCount`. Five private helpers handle it: clear, reserve, append, trim-to-at-most-N, and copy-newest-N-into-an-output. The ring grows only when a longer early-reflection response or a larger block needs more room. Appending then copies into existing storage and never allocates in steady state. I considered keeping `SignalQueue` and recycling its nodes, but a contiguous ring is simpler. It also makes the copy of the newest window a bounded copy in at most two spans, with no walk over a chain of blocks. Reserving should happen on the message thread, in `setFormat` and when a rebuild reports a new response length. Growth on the processing thread stays as a fallback for an unexpectedly large block.

Several edge cases need care. The copy must handle wrap-around and clamp to the held count, as the helper comment says ("at most the held count"). A trim asking to keep more than is held must do nothing. Growth must move the held samples into the new buffer in order, starting from `historyStart`. A change of channel count in `setFormat` must clear the history rather than reinterpret it. The call sites that used `inputHistory` also change, including the latency path, which probably shares this history. I also need to check that all access still happens under the same mutex as before, so the lock-order notes stay true. The allocation note in the header should now list what still allocates honestly:
- the spectral reverb's small per-hop blocks;
- a state update that changes gains;
- a collected rebuild;
- a non-default spread, pre-delay or modulation, or a new dispersion response;
- a caller that keeps the returned block;
- latency mode.

I am adding `rebuildsPosted` with a public `getNumOfRebuildsPosted()`, incremented wherever an early-reflection rebuild is posted. A test can then tell whether a stretch of processing triggered a rebuild, which would otherwise explain an allocation. The tests should pin down three things. First, after warm-up with default parameters and latency 0, processing many blocks through an allocation counter shows no allocations beyond what the engines do themselves. Second, with only the deterministic early reflections and dry path enabled, output matches a reference across block sizes that force growth and wrap-around. Third, the rebuild count stays flat while parameters are unchanged.